A line that needs preparing but shows only one flagged kind of character can be handed to the fast `name = L OP R` assignment path on its raw, unprepared text. Such lines should always be prepared before anything interprets them, so assignments evaluate correctly.

After the survey, `found` has the comma/colon bits cleared. It still carries any `kNeedsPreparing` bits alongside the operator bits. The fast-path test `(found & (found - 1)) == 0` only asks whether a single bit is set. It does not ask which one. When the only bit left is a preparation bit, `oneKind` comes out true, and `AssignOperation` runs on `raw` before `PrepareLine` has touched it. A line with one operator and something to prepare sets two bits, so it already fails the test. The hole is the lone preparation bit.

I'll make the gate require that no `kNeedsPreparing` bit is set as well as a single bit overall. I'll rename the flag so its name says it is about operators. I'll also fix the comment on `marks`: the comma/colon knowledge is only about the raw text, and the old wording hinted it could outlive preparation. A test should feed a line whose only surveyed feature needs preparing and that looks like an assignment. It should check that the line is prepared first and gives the prepared result.